The Send Data tests have no easy way to check what a unit actually received when one of its set frames fails partway through a send. That matters because after a communication error we need to know which records were still written and where sending stopped. Tests should confirm the error path and then check the order of the set records the unit got, without repeating the same setup in each test.

Today the fixture can drive Send Data through `window->mnuwd_Click()`, script message box answers with `MsgBoxScript`, and read the unit's lines through `received()`. It has no single way to run a send that ends in a communication error and then report which set frames reached the unit. Each test would repeat the same steps: clear the unit log and the message-box records, push OK for the confirmation, click, then check the error box. So I want a free helper that picks out set frames from the wire log. These are lines starting with ":00C", and the record letter is the single character at offset 4. I also want a fixture method that does the full failing send and returns those letters in order.

The method should check that there are exactly two message boxes: the OK confirmation and then the error. The last one must read "Communication error. Please re-send." and carry the Critical icon, and the progress window must no longer be shown. I use EXPECT, not ASSERT, so the method can still return the letters. Returning a QStringList lets each test compare the list against the expected stopping point, for example whether records after the failing one were skipped. Getting the unit to fail a set is probably done elsewhere through the simulator, and that part still needs a look.